The large-amounts tests for the wall lists only check two things. Every figure must stay on one line, and each money column must have room for 99.999.999,99 with its currency. A list could pass them by printing its amounts in a much smaller type than the text beside them, or by letting amount cells drift out from under their column headings. The tests should require amounts in the neighbouring text's type, or only just smaller where that type cannot fit the column, and cells under their headings. They should also keep the German lists of a project of millions as PDFs in the build folder, so people can look at them.

Right now expectWholeFigures runs two checks over the window's document and over the saved RTF read back. numbersBrokenInTheirCells finds figures that wrap, and amountsWithoutRoomFor tests whether the widest amount would fit each money column in the amount's own font. Neither check looks at the amount's type size next to the row's text, or at where the cell sits. Shrinking the amount far enough passes both, and so does a row whose cells are shifted against the template's headings. The lists are meant to look right, not merely to avoid breaking lines, so the tests have to state that.

First, amountsWithoutRoomFor needs to know that the list frame may shrink an amount whose own type does not fit. I am adding a flag to it, defaulting to false so existing callers keep their meaning. When it is set, the widest amount gets the same fitting the frame applies, through fitOnOneLine from the frame's figure_fit, before the line count is taken. The large-amount tests pass true, because at millions the frame is allowed to shrink.

Second is a check that an amount is in the type of the text beside it. "Beside" means the largest type of the row's texts that contain a letter and are not amounts. In a row of figures alone it means the nearest row above that has such text. With fittedWhereTooWide set, a smaller amount is accepted only when the type beside it would break the amount over lines, and then only just: half a point larger must break it too. That tolerance lets the frame fit amounts while still failing a frame that shrinks them too much.

Third is cellsOffTheirHeadings. For the given columns, a cell holding text must have its left and right edges within 20 twips of the same column in the first row of the table before the list table, which holds the template's headings. I chose 20 twips, a third of a millimetre, because row widths and template widths need not add up exactly. The calculation's sum rows end 15 twips short of its columns, so an exact comparison would fail on rounding rather than on layout. The tender (Ausschreibung) is an edge case. Its wall sums use the widths of the wall's sum block, and its own unit-price column starts right of the template's, so I skip the heading check for that list in the demo-project test. The VELT lists run it on every list, including the calculation rows whose widths the list sets itself.

For looking at the output, keepAsPdf lays out the saved document and writes a PDF into demo-documents beside the folder named by KAV_TEST_BIN_DIR, creating it if needed. It only does this for the German parameter, named by list kind with "-Millionen", and "VELT-" in front for the VELT lists. A failed write counts as a failure.

Other callers change alongside. The article large-amounts test passes true to both amount checks. The VELT calculation's expectEveryTextFits adds the type check without fitting, since its amounts are ordinary sizes, and the heading check on columns 8 and 9. The file's header comment now describes the type rule and the kept PDFs.